The self-extracting stub has no way to run unattended. When it runs, it always executes the archive's auto-run batch. It always waits for a key to answer the archive message's Y/N question. It always copies the message text and any member data sent to standard output onto the console. Users want command-line options that skip the batch, answer the message Y on their own, and silence standard output. An overwrite question must still read a real key, so an option can never overwrite files without the user's say.

Today WinDos::runCommand flushes and then launches the command interpreter from ComSpec. WinDos::write sends anything on kStandardOutput to the console. WinDos::readKey always pulls a key through nextKey. Each needs a switch that the front end sets from its parsed options, so I give WinDos three plain flags (batchOff_, messageYes_, discard_) with setters. runCommand returns after flushing when the batch is off. write reports the full count as written and returns true, so the core behaves as though output succeeded. The Linux HostDos gets the same treatment so the two platforms stay in step.

The hard part is readKey. The core uses it both for the message's question and for overwrite questions, and I cannot tell them apart there. The core asks about an overwrite only for a path that pathExists has just found taken. So pathExists records its result in overwriteAsked_. While that is set, readKey reads a real key even with messageYes_. The flag clears once the question has its answer: a Y or N of either case (key & ~0x20), or kNoMoreKeys. Other keys leave it set, since the core probably asks again. A path found free leaves overwriteAsked_ false, so a later message question is answered Y. Tests should show that an existing target still prompts under the yes option, that a re-prompt after a stray key still prompts, and that the batch and stdout output are suppressed.